Rule matching is slower than it should be on the per-request hot path. Each match reparses the target host as an IP address more than once. Every decision also builds its human-readable description through a general formatting call. Most targets are plain host names, so this repeated work buys nothing.

I want matching to do each piece of work once per request. Results must stay exactly the same: the chosen adapter and the description text, for example "Type=…, Payload=…, Adapter=…", must be byte-for-byte unchanged. Literal address targets must still skip DNS, and host names must still be resolved.

Today `Prepare` calls `IP::Parse(host)` and stores the result in `metadata.DstIP`. Later, when a GEOIP rule is reached, `Resolve` calls `IP::Parse(host)` again to decide whether it can skip the resolver and use the address directly. A successful match then returns `{r.Adapter(), Describe(r)}`. `Describe` goes through `fmt::format`, and the adapter is fetched twice. The same pattern appears in `MatchLinear`, in both matching branches of `MatchNetworkRequest`, and in the index-hit fallback.

To remove the second parse, I want to remember the parse result on the request itself. I'll add an optional literal field to `Request`, fill it once in `Prepare`, copy it into `DstIP`, and have `Resolve` test that field. Testing `metadata.DstIP` in `Resolve` looks tempting, but the resolution path probably writes looked-up addresses back into `DstIP`, so it could no longer tell a literal target from a resolved one. I still need to check that.

For the description, I'll replace `Describe` with a helper that returns the whole `MatchResult`. It fetches the adapter once and builds the text with `reserve` plus `append`. The fixed pieces "Type=", ", Payload=" and ", Adapter=" add up to 25 bytes, so reserving 32 plus the three variable lengths is enough. `Payload()` is held by value, since it may return a temporary. `Adapter()` is held by const reference, and it must stay valid until the result is built. The separators must match the old format string exactly, because callers or logs may compare the text.

Two other changes go with this one. `IP::Parse` gets a fast rejection for strings containing characters no address can have, and for strings longer than 45. The keyword automaton gets a root lookup table so it doesn't binary-search at node 0. Tests should pin down several things:
- The description string is identical to the old output for several rule types.
- An IPv4 or IPv6 literal target never reaches `LookupIP`.
- A host name with a GEOIP rule still resolves.
- An empty lookup result still produces the "no such host" failure.
- Keyword matches still come back with the same earliest rule after the root-table change.